The generated cp932 table file holds one Utf8Piece for every possible lead byte and second byte, 256 × 256 entries. Most of those entries are empty, because only a few lead bytes start double-byte characters. The result is a large table in the binary and in the converter's cache, which matters because the decoder looks up a pair for each character of mostly Japanese output. I want the pair table to store rows only for lead bytes that actually have characters. Decoding results must stay exactly the same as iconv's.

At present the generator fills `tables.pairs`, a flat vector of 256 × 256 strings, one per lead/trail combination. For each byte the decoder reports as incomplete, it asks for every trail byte and writes the character at `byte << 8 | trail`. `writeTables` then emits `pairCharacters[256 * 256]`, and the runtime indexes it with `lead << 8 | second`. Every byte that never starts a pair still gets 256 empty pieces. That is wasted space, and it spreads the hot look-ups across a large array.

I will use the same approach the unicode-to-cp932 direction already uses with `blockOf` and `blocks`, a row index plus a table of rows. I considered a sparse map or a packed list of pairs, but either one would need a search per character. The two-step index keeps it to one extra byte load. `pairRowOf` maps each lead byte to a row, and `pairRows[0]` is all-empty and serves every byte that starts no pair. While probing trails, I build a local 256-entry row. A new row is appended only when it differs from row 0. This also covers a lead byte that is "incomplete" alone but has no valid pair: it stays on row 0, so its behaviour is unchanged. The runtime index is emitted as `unsigned char`, so the number of rows must fit in a byte. The generator fails if `pairRows` already has more than 255 entries when it would push another. Rows also get their own braces in the output, written as `pairRows[][256]` with the size left to the initializer.

Elsewhere, the header has to declare `pairRowOf` and `pairRows` in place of `pairCharacters`. `pairCharacter` in the converter becomes `pairRows[pairRowOf[lead]][second]`. The error path for non-character, non-invalid pairs stays as before.

Tests should confirm that decoding every lead/second combination still matches iconv. That includes bytes whose row is 0 and lead bytes with sparse rows, and decoding split at arbitrary cuts should keep agreeing. A check that the generated file rebuilds without hitting the 255-row limit is probably worthwhile too.